The agent's end-to-end tests pull their shared setup from a header under the updater test folder and live in the `quillset::testing` namespace. That name is easy to confuse with gtest's `::testing`, and the helpers in it use camelCase free-function names. The shared test support should move to a common support location under a namespace that does not clash, with consistent naming, so the test files read alike and the helpers can be reused.

The test file for the up-to-date and failed-check cases includes "tests/updater/EndToEndFixture.h". It sits in `quillset::testing` and calls `writeFile` to put an EDITOR.VER on the server folder. Inside that namespace, the `FailedCheck` class has to spell gtest's parameter interface as `::testing::WithParamInterface`. That is a sign of the name overlap. The shared helpers are being reorganised into `tests/support`. `AgentEndToEnd.h` will carry the fixture, and the companion files hold module fixtures and tool running. Their free functions get PascalCase names such as `WriteFile`, `ReadAll`, `WriteModuleProgram` and `DescribeEntry`. I considered keeping the old header as a forwarding shim, but every test file is being touched anyway, so a clean switch is simpler.

For this file, the work is to change the include path, rename the namespace to `quillset::test` in both the opening and closing lines, and call `WriteFile` in both places. The explicit `::testing::` qualification stays as it is. The test logic stays the same: the EDITOR.VER contents "2.5\r\n" and "9.0" padded with 4000 spaces, `startServer`, and `runAgent`. Member functions like `serverFolder()` keep their names. The sibling test files need the same treatment. The check is that the whole suite still builds and passes unchanged.